The driver's command-line tests hold their own private strict JSON checker, about two hundred lines covering RFC 8259 grammar and well-formed UTF-8, which they use to confirm that every output line is valid JSON. The fuzzers already have a strict JSON reader that is also written separately from the driver's writer, so the project now keeps two validators that can drift apart. The driver tests should rely on that shared reader. They must still reject the same malformed inputs and accept the same valid ones, so the check keeps its strength.

Today the test file defines a class, JsonCheck, with a static valid function. It skips blanks, reads one value, skips blanks again, and requires that the whole text was used. It handles objects, arrays, literals, numbers with the leading-zero rule, and strings. In strings it rejects control bytes below 0x20, allows only the escapes in the set `"\/bfnrt` plus `\u` followed by four hex digits, and validates UTF-8 by hand: no overlong forms, no surrogates from 0xED 0xA0 onward, nothing past U+10FFFF. Two tests use it: one checks the checker itself, and EveryLineIsValidJson runs each line the driver prints through it. The `<cctype>` include is there only for `std::isxdigit`.

The problem is duplication. The fuzzers parse JSON with swoonery::fuzz::parse_json, which takes the text and a string that receives the reason, and returns something that has has_value(), probably an optional. That reader was written for the same reason, to stay independent of the driver's writer. Keeping a second strict parser in this file means two places to fix when the spec handling changes, and they can quietly disagree. I'll delete the class and add a small free function, valid_json(string_view), that calls parse_json, ignores the reason, and returns has_value(). I'll include json_check.h, which is probably the header that declares parse_json, and drop `<cctype>`.

Another option is to move JsonCheck into a shared header and have the fuzzers use it. That leaves two readers in the tree and only moves one of them, so reusing the reader the fuzzers already depend on is the better choice. The reason string could go into test failure messages, but the existing calls stream only the line, and a bool wrapper keeps the call sites almost unchanged. I will keep the comment that says the checker is kept apart from the writer, because that separation is the whole point of the test.

The risk is behavioural. The old checker had specific strictness that the tests rely on, and I need to confirm parse_json matches it. It must reject an unterminated object, a missing colon, a leading zero as in `[01]`, a bare 0xFF byte, the overlong 0xC0 0xAF, the encoded surrogate 0xED 0xA0 0x80, a raw 0x01 inside a string, an unknown escape `\x`, and a trailing comma in `[1,]`. It must accept `\u00e9`, exponents, negative decimals, an empty object, and a four-byte emoji in a key. I also need to check that parse_json rejects trailing content after the value, as the old code did by requiring at_ to reach the end, and that it allows surrounding whitespace. If it rejects a top-level value that isn't an object, that has no effect here, because the driver emits objects and the test's inputs are objects, arrays and strings that are all meant to fail or are objects.

Nothing else in this file should change. The test bodies swap JsonCheck::valid for valid_json and otherwise stay the same. The build target for these driver tests probably needs to link the library or sources that provide parse_json and have json_check.h on its include path, and I need to check that in the build files. Because valid_json is a free function in the test file, it may need internal linkage if another test file defines the same name.

The existing JsonCheckRejectsWhatParsersReject test is the guard I need. It is unchanged, so if the fuzzers' reader is looser on any of those cases it will fail, and that tells me to tighten the reader rather than the test. EveryLineIsValidJson then keeps checking real driver output against the shared reader.